The tonnage summary categories are addressed through a loose `summary::` namespace of lowercase constants such as `summary::armor`, `summary::total` and `summary::otherEquipment`. They index `d.tonnage` and are passed to helpers like `setCategory` and `addToCategory`. These indices carry no type of their own, so nothing ties them to the summary table, and they read unlike the other scoped enums in the design (`ArmorType`, `TechBase`, `InternalType`). The categories should be a proper scoped, named category type, and every test that reads or sets summary weights should use it. The expected weights must not change.

The armor rule and preset tests reach into the weight summary through `summary::armor` and `summary::total`. They check formatted values such as "1.06", "6.06", "19.18", "0.00" and "13.00", and they write 7.0f straight into the armor slot to prove that a rule which does not run leaves it alone. Those names are bare constants inside a namespace. Any integer can index `d.tonnage` just as well, and the spelling differs from the scoped enums used for everything else the design holds. I want the summary categories to be a type the compiler knows: `SummaryCategory`, with values like `Armor`, `Total`, `Remaining`, `Structure`, `Engine`, `Weapons` and `OtherEquipment`. Then the tonnage array and `setCategory`/`addToCategory` can accept only that.

Keeping the namespace and merely renaming the constants would still leave them as plain integers, so that gains nothing. A scoped enum stops no-longer-meaningful arithmetic on the index. It does mean `d.tonnage` probably has to be indexable by the enum itself, or subscripts break. That needs a look where the design type and summary helpers are defined. Whatever wrapper or overload does it must keep writes through `d.tonnage[...]` working, because this test assigns into the armor slot directly.

This is a rename only: every expected string and float stays the same. The same substitution runs through the tonnage summary, internal structure, armor type, tech base and readout tests. A few call sites re-wrap because the longer name pushes them past the line limit. The tests themselves pin the behaviour: if any category mapped to a different slot after the change, figures like "19.18" for maximum armor at 100 tons or "13.00" total with zero armor would fail. Anything non-test still using `summary::` has to be converted too, or the build will say so.